The dialog tests have become long and repetitive. The tree-picture test checks every one of its 15 columns one at a time, so a single wrong row produces a pile of separate failures. The placement test repeats the same size-and-rectangle checks for the Outs, Player Type and About dialogs, one after another. Some smaller tests add little over what the suite already covers. I want a shorter, easier-to-read dialog test file that still checks that the tree picture follows its runs and that dialogs and items take their sizes from their rectangles, with failures that say which row or dialog broke.

Right now `TreePictureFollowsItsRuns` asserts that each of the 34 rows is 15 characters long. It then walks every column and compares it with '#' or '.', depending on whether the column falls inside that row's run. A row that is wrong by one run produces up to 15 separate failure lines, each naming a row and a column. It is simpler to build the expected row as a string of 15 dots, fill in the run with '#', and compare whole rows. The loop starts at `runs[r].first` and keeps going only while the column is at least 0 and no greater than `second`. A negative `first`, which marks a row with no run, therefore leaves the row all dots, the same as the old `inRun` test. The explicit length assertion can go, because comparing against a 15-character string already fails when a row has the wrong length. The failure message then shows both strings, which is easier to read than a column index.

The placement test checks the same three facts for three dialogs. Each window is its rectangle's size plus 6 in height: 225 by 87+6 for Outs, 365 by 118+6 for Player Type, and 300 by 214+6 for About. One item in each dialog sits exactly at its rectangle: item 5 of Outs, item 9 of Player Type and item 8 of About. And there is no item past the last one. I will put the first two facts in a small table of tuples, with a structured-binding loop over the dialog pointer, the expected size, the item number and the expected rect. The size check is tagged with the window title and the geometry check with the item number, so a failure still names its dialog and item. The `ASSERT_NE` on the control has to stay before the geometry check, because dereferencing a null control would crash. Inside the loop it ends the whole test, which is acceptable here. The two "nothing past the last item" checks become a single `EXPECT_TRUE`. I lose the information about which dialog failed, but it is one line. The Outs-specific checks stay as they are: the title, the radio count, the OK button and the "Winners Outs" label text. So do the Sierra Club label text, the About title and `make(999)` returning null.

Some checks go entirely. `ImageHasOnePixelPerCharacter` only exercises `ClassicDialog::image` on an empty picture and a three-row toy picture. `RadiosShowTheCoreValuesNotTheClick` tests the radios following `setValues` rather than the click. The About OK button text check and the `make(outsId)` non-null check go too. Before I drop them, I still need to look at whether that behaviour is covered somewhere else, for example by the Return and Escape test or the app-level tests. If it is not, I should keep at least the radio behaviour, because that is a real contract with the core.

The file needs `<string>` for the expected row and `<tuple>` for the table. Both headers are added next to the Qt includes.

This fits the same tidy-up being done in the sibling test files. There, several near-identical tests are folded into table-driven loops and groups of related expectations are combined.

When I run the trimmed file, it should still fail if any tree row differs from its run pattern. It should also fail if any of the three dialog sizes or item rectangles drifts, if an extra control appears past the last item, or if `make` returns something for an unknown id. The remaining tests in the file, starting with the Return and Escape one, are left as they are.